Several test files each carry their own hand-rolled routine for reading a whole file into a byte vector or string, each built on an ifstream. Test file reading should go through one shared project helper so the tests behave consistently and the copies stop drifting apart.

In this test file, ReadAll opens the path as a binary ifstream. It returns false if the stream fails to open, and otherwise assigns the whole contents into the output vector through istreambuf_iterator. Other tests have near-identical copies: one returns a vector, one returns a std::string, and neither of them checks whether the open succeeded. I want all of them to call the common reader declared in cos_test_file.h. It is templated on the container type, and the string form is used with no template argument. I'd rather do this than keep the local ifstream code or add yet another per-file helper.

ReadAll still reports failure only through the result being empty. That means I lose the separate early return for a failed open, so an unreadable path and an empty file now look the same. That was already partly true, since an empty file gave false before. I still need to check how the shared reader behaves on a missing file, whether it returns empty or fails loudly. After that, the fstream and iterator includes in these files may no longer be needed. A test should confirm the binary bytes round-trip exactly.